On high-DPI or scaled screens, the pictures in the help's picture window come out blurred. Lines and lettering in the screenshots look soft because the picture is smoothed when it is enlarged. They should stay crisp and keep the same on-screen size as before.

Right now frmHilfeBild::bildSetzen hands the pixmap to m_picBild unchanged. When devicePixelRatioF is above 1, Qt enlarges that low-resolution pixmap while painting and smooths it, which blurs hard edges in screenshots. My fix is to do the enlargement myself. Each source pixel becomes a block of device pixels: I scale to size times dpr with Qt::FastTransformation and IgnoreAspectRatio, then set the pixmap's device pixel ratio to dpr so its logical size stays the same. I considered smooth scaling, but it would bring the blur back.

At a ratio of 1 or less the pixmap is passed through as before. Fractional ratios such as 1.5 round the target size through toSize, so the blocks are uneven, but it is still sharper than smoothing. The geometry and m_seitenGroesse still come from bild's logical width and height, so the layout doesn't change. A test should check that the label keeps its logical size and that at dpr 2 the shown pixmap has doubled pixel dimensions and the ratio set.